The test-only LDM database writer builds dynamic-disk images that only the engine's own reader accepts. The database it writes is just enough for that reader, so a standard tool such as ldmtool cannot read the images. The database also has no disk group record and no group name or GUID. I want the writer to produce a full database in the public on-disk format, with the disk group included. Then ldmtool can check the same test images, and our tests no longer depend only on our own reading of the format.

Today the writer turns an image into a dynamic MBR disk (type 0x42, PRIVHEAD in sector 6) and puts a TOCBLOCK, a VMDB and one VBLK per record into the last MiB. The records are disks, volumes, components and partitions, in that order, and LdmPlaces.vblkCount counts them. LdmDatabaseLayout carries those record vectors and a vblkSize of 128. It has nothing about the disk group itself. A real reader probably needs a disk group VBLK, a VMDB that names the group with its GUID and record counts, and the second TOCBLOCK. Without them it probably rejects the database or cannot tie the disks to a group.

I add a group id, a group name, a group GUID and a host GUID to the layout, each with a fixed default, so existing tests keep working without changes. I append the disk group record after all the others rather than putting it first. That keeps the positions of the current records and their order unchanged, so damage tests that index from firstVblk keep hitting the same records. vblkCount then includes the group record, and its comment must say so. Where the GUIDs go in PRIVHEAD, and which counts the VMDB needs, still needs checking against the writer body and the engine reader. The engine reader must also tolerate the extra record and the second TOCBLOCK. A test should check that vblkCount is one more than the other records combined, that the engine still reads every volume, and, where ldmtool is installed, that it lists the group by its name.